The options screen is getting a button that opens the language screen, but nothing checks that the texts on these two screens fit in every language the game ships. A translated caption can spill out of its button frame, the message that asks the player to pick a language can overflow its box, or an options hint can shrink until it is unreadable, and nobody notices until someone plays in that language. I want an automated check over the real text data, for each audited language. It should cover the button captions on both screens, the language prompt, and the options hints.

The audit file already boots a test game and walks every built screen and dialog, checking that each one finds its text codes, sound slots and packages in every language. That only proves the texts exist. It says nothing about whether they fit. The language screen's captions and the options screen's hints are the texts most likely to differ in length between languages, and the new language button on the options screen puts a new caption and a new hint on a screen that was already full.

I'll add a separate test next to the existing audit instead of folding size checks into the existing walk. That walk is about presence and is generic over all screens. Size limits depend on each widget's own frame and font, so this check needs to name the specific buttons and codes. The test starts a game, takes two steps, and gets the language screen and the options screen from g_pMenuMaestro. It asserts that the options screen has its m_pBotonIdioma and that the button is parented to the options screen, so a layout that fails to attach the button fails here too.

For buttons, I pair each widget with its text code: the three language buttons and the back button on the language screen (ID03, ID02, ID01, VOLV), and the options back button (MP05). In each audited language I measure the caption with font 0 and require the width to be at most the usable width that CBotonTazmo computes from that button's actual rect. Using the live rect instead of a hard-coded width means a later layout change is still measured correctly. The caption is measured at full size, because a button caption is never scaled.

The language prompt is XX01. It appears in a message box, so I wrap it the way the box does, at its large text width and scale 1.0, using the kit's box-wrapping helper. Then I require that the wrapped text's height plus the button height fits within the box frame height. All of these measurements come from CMsgBoxTazmo's constants, so the test follows the box if those change.

The hints are MO10, MO11, MO15, MO02, MO01 and MO16, drawn with the hint box's own font. The hint box chooses a scale for long text, so I ask CCuadroHint::CalculaCaja for that scale and then re-derive the wrap independently. I wrap at the text width divided by the scale, then check that the wrapped height, scaled as the box scales it, stays within the box's maximum height. Probably this mirrors the box's own formula closely enough to catch a mismatch between what it computes and what it draws. On top of that I require the scale to be at least 0.7, the threshold below which I consider a hint no longer readable.

Edge cases: every text lookup asserts non-null before measuring, so a missing code reports which code it was instead of crashing inside a font call. SCOPED_TRACE names the language, and each failing expectation prints the offending string. The fonts are also asserted to exist before the loop. If any data file has a translation that is too long, this test is the one that should fail. The fix then belongs in the texts, not in loosening these bounds.